The main form still owns everything about the shape, line and plain-text frame pages itself. That covers their setup, their two redraw timers, their entry guards, the item-added message handling, the colour-picking helper and the plain-text preview widgets. The other page areas (playback, motion, frame pages) already live in their own objects, and the form reaches them through accessors. The shape-related pages should be separated out the same way. That keeps the form smaller and lets each area own its own state, while the behaviour stays exactly as it is today.

Today TMainForm::FormCreate calls FormCreateShapes directly. CreateTimers wires TimerRedrawShape and TimerRedrawLine at 200 ms to their handlers on the form. WndProc sends WM_ITEMADDED to the form's own WMItemAdded. RecoverAfterFailedEntry clears AddInProgress and LoadingFramePage alongside the tree, scene-command and 3D-text guards. Other code reaches straight into the form for SimpleText_Image, Notebook_3DorSimpleText, PickButtonColor and the Load*Page functions. Playback, Motion and FramePages are already split out, each with its own ClearEntryGuards, so the shape pages are the odd one out.

I'll give the shape area the same treatment. It becomes a Shapes() object that builds its own page in FormCreateShapes and creates its two redraw timers, which will probably happen there. It owns the add and load guards and clears them in its own ClearEntryGuards, called from the recovery routine next to the others. WndProc forwards WM_ITEMADDED to it. I drop both timer registrations from CreateTimers, so a timer can't be set up twice. I also drop AddInProgress and LoadingFramePage from the form's guard list, so the form won't still refer to members that have moved. SwitchToPage, the motion panel's shadow colour buttons and the pick-up colour tool all go through the new accessors: SimpleTextImage(), TextKindPages(), PickButtonColor and LoadText/Line/ShapePage. Anything else that uses the old form members still needs a look.

On tests, the timer test should still find thirteen timers, all disabled at the start, with the shape and line timers at 200 ms, now reached through Shapes(). The pick-up-colour test on a plain-text frame should look up RadioGroup_3DorSimpleText and SimpleText_Image by object name instead of through form fields. It should still check that the transparent colour matches the preview pixel and that the cursor resets to crDefault.